Two problems show up once the recovery study grades every analysis over the seed sweep. First, a result whose model convention moves the careful analysis off the true value by a known amount still fails the flat relative tolerance. An example is the enthalpy taken from a straight line through points that lie on an Antoine curve, which is off by about 1 %. Such a result needs its own allowance. Second, printed tables misalign when a cell holds multi-byte text such as "°C" or "−".

Today `TolerancePolicy::of` returns the larger of `relative·|value|` and `sigmas·uncertainty`, with NaN when the value is NaN. That works while the analysis could in principle land on the truth. When the model's convention builds in a known offset, though, a single sheet-wide `relative` is either too tight for that one result or too loose for all the rest. I want a per-result floor instead. `Result` gains a `least_relative` that defaults to 0, and the relative part becomes `fmax(relative, least_relative)`. With the default the policy behaves as before, and only results that set `least_relative` widen their own band. I keep `fmax` on the outer term so a NaN uncertainty still leaves the relative part standing. The NaN-value early return is untouched. The header comment on the policy needs the new formula. The Antoine analysis should state the roughly 1 % offset in its bias and, probably, set the floor; that still needs a look.

Separately, `print_table` pads using `std::string::size()`, which counts bytes. So "°C" counts as 3 and "−" as 3, and those columns come out short. Counting code points, meaning bytes that are not UTF-8 continuation bytes, fixes this for the symbols we use; I am not handling wide glyphs. The study test should pin down that every result lands within tolerance on at least 99 % of data sets.